The test checking that the published counter-mode IV matches the constant still reads a separate protocol notes document alongside the README. That notes file is going away, with the README as the only published source. The check should read only the README so it keeps working without the other file.

Right now ChannelNotes.PublishedIvIsTheConstant loops over two paths under XELMD_SOURCE_DIR, "/README.md" and "/PROTOCOL_NOTES.md". It collects every line that begins with "Counter-mode IV: " into found and then compares each entry with Network::Channel::COUNTER_IV. An ifstream on a missing file reads no lines and gives no error, so deleting PROTOCOL_NOTES.md would not fail the test. The loop would just look for a file that no longer exists and make the reader think there are two sources. I'm dropping the loop and opening only the README. That is simpler than keeping a list with one entry, and the rest of the test stays as it is.

The ASSERT_FALSE(found.empty()) guard now depends on the README alone. If the README loses its IV line, the test fails instead of passing with nothing to check. The check that each found entry is exactly the 32 lowercase digits of the constant is unchanged. Whether any other code or build rule still refers to the notes file needs a look, and the README should still state the IV on its own line.